A small mp4 can make a load use far more memory than the per-file bound, or run long, because its sample tables claim huge numbers of samples. The demuxer builds its index from those claims. The load reads only a few bytes, so it counts as light and never waits for a heavy-load slot. A file whose tables claim more samples than its stored bytes could hold should be refused as unreadable. A file that legitimately claims a large index should be treated as a heavy load before that index is built. Other containers should load as before.

Today a load opens the file, records its size and a `sparse` flag (true when `st_blocks * 512` is below `st_size`), and wraps the descriptor in a `BudgetedFile`. The load calls `avformat_open_input` with no input format, so the container is probed and the header is parsed in one step. `BudgetedFile::readSome` counts bytes read. Past `lightReadBytes` it enters the heavy-load gate, and it stops at `readBudgetBytes`. All of that budgeting is in bytes read. The mov demuxer, however, allocates its sample index from the counts written in the sample tables. A few kilobytes of header can claim millions of entries, so memory grows while the read budget is barely touched and the gate never sees it.

Checking after `avformat_open_input` comes too late, because by then the index has been allocated. So I split the open. First I recognise the container the way `avformat_open_input` would, with `av_probe_input_buffer2` on our `io`. If the result is the ISO base media family (the format name starts with "mov,"), I weigh the sample tables. Then I hand the probed format to `avformat_open_input` so it does not probe a second time, and I copy the score into `context->probe_score` so the context carries it as it did before. A negative probe result becomes a cannot-open failure through `failure`, like the open itself. Other containers skip the weighing.

The weighing is done by a helper from a new sample-table-claims module. It walks the boxes through a `peek` on `BudgetedFile` that reads with `pread`. This keeps it off the demuxer's position and out of the byte budget, while still honouring the deadline. The total of claimed index entries is compared against what the file could hold. The right measure there is what is stored on disk, not the nominal size: a sparse file of a few bytes followed by a long hole holds nothing in that hole. That is why the boolean `sparse` becomes `storedBytes` in both `OpenedFile` and `BudgetedFile`. The accessor clamps it to the size, because block allocation can exceed `st_size`. `readSome` keeps its hole shortcut, now triggered by `storedBytes_ < size_`.

When the claims fit but exceed `lightReadBytes / kBytesPerIndexEntry`, the load takes a heavy slot up front. So I pull the gate entry out of `readSome` into `becomeHeavy`. It returns true at once if the load is already heavy, and otherwise marks the interrupt expired when the deadline passes first. `readSome` calls the same function, so a load never takes two slots. A failure to become heavy is reported as a timeout, and so is a deadline that expires while the tables are counted. Claims that do not fit are reported as `mediaAssetCannotRead`.

Edge cases still need care in the counting module: boxes that lie about their own sizes, counts that overflow when summed, truncated tables, and a `moov` placed after `mdat`. I also need to confirm that the probe leaves `io` in a state `avformat_open_input` can continue from. That is probably so, since the AVIO probe data is kept for rewinding, but I will verify it.

Tests should build small mp4s with inflated sample counts, using an ISO box writer, and check that they are refused as unreadable rather than as timeouts. They should also check that a file with a large but genuine claim answers within 5 s and within the 64 MiB growth bound. A sparse variant should be judged by its stored bytes. To let those cases reuse the existing hostile-file measurement, I factor the measuring and the bound checks into shared helpers.